The 15-digit precision used to write a double as text is defined separately in several places. The largest-magnitude figure 79228162514264337593543950335 is also pasted into several overflow messages. The copies can drift apart, and a message could then name a different limit from the one the code enforces. Each value should be stated once, and every conversion and message should take it from there.

Today toFixedDecimal(double) keeps a file-local kDoubleDigits of 15 and formats the double with std::to_chars in scientific form at that precision minus one. It then reads the text back through the string overload. If that read overflows, it rethrows with the 2^96 − 1 limit written out as a literal. The text formatter, numberToText, keeps its own kDoubleDigits. The integer-part overflow helpers in the arithmetic and text-parsing code repeat the same 29-digit literal. The copies agree now, but nothing ties them to each other.

I'm putting two shared constants beside FixedDecimal, kDoubleTextDigits and kLargestMagnitudeText. The local namespace here goes, and the reason for fifteen digits moves into a short comment at the to_chars call. The limit is a string_view, so the message needs a std::string conversion before concatenation. The thrown text should read the same as before. A test should pin the exact overflow message for a huge double such as 1e30, and a non-finite input should still throw the "not finite" message.